When an import's CSV file fails to open, the run can still claim afterwards that it replaced an earlier import's CSV file of that name. That file was never touched, so the message misleads. Only files that were actually opened and emptied should be named as replaced.

Today CsvRun::OpenFile checks `host::GetFileInfo` before opening. This happens only when the slot has a `replaced_` entry and was not yet opened in this run. If the path names a non-empty file that is not a directory, it writes that straight into `replaced_[s]`. That happens before `files_[s].Open` is tried. If the open then fails, the slot is still marked as replaced, and ReportReplaced would list a file whose rows were never lost.

I'll compute the same test into a local `heldRows`. I'll set `replaced_[s]` only inside the branch where the open succeeds, next to where `opened_[s]` becomes true. That keeps the check before the open, which matters because the open itself empties the file. On a failed open the flag now stays as it was. The `!opened_[s]` guard still stops a reopen later in the same run from counting as a replacement. A test should make the open fail on a file holding earlier rows and expect no "Replaced the CSV files" line. The existing tests for successful replacements should still pass unchanged.